Update descriptions are checked against a single highest serial shared by all trusted keys, so a newly rotated-in signing key cannot begin its own serial sequence without being refused. Each signing key should keep its own serial history, and descriptions older than the running program should still be refused.

Right now UpdateTrust carries one quint64 HighestSerialSeen. VerifyDescription uses std::any_of to check that some trusted key verified the signature, then refuses any description whose serial is below that one number. Because the check never learns which key signed, serials from every key fall into one sequence. A new key that restarts at a low serial is blocked by whatever the old key reached. So I'll switch to find_if to learn the matching key and record it as SigningKey on UpdateDescription. HighestSerialSeen becomes a QHash from raw key bytes to a serial, and a missing key reads as zero.

A fresh key with no history would otherwise accept any serial, so I'm adding a ReleaseSerial floor taken from the running program. A description below it is refused with a message of its own. Equal serials stay accepted for both checks. WebUpdate has to fill ReleaseSerial by default, read a per-key map from the serial store, and record the serial under its key, so the serial-store interface changes too. Tests should pin three things. A second key with a much higher recorded serial must not block the first key. SigningKey must equal the key that matched. A serial below ReleaseSerial must be refused with the "than this program" text.